The site dialog accepts entries it should refuse. Its only check is on the port, and even that lets 0 through. It shows an English "Please enter a positive integer." message in an otherwise Chinese interface. The host is never checked, so an empty host, or one with blanks, tabs, no-break or ideographic spaces, or control or escape characters, is saved as is. Editing a site onto the host and user of another site is also allowed, which would make the two sites share one catalogue.

The dialog should refuse all of these with a clear Chinese message, in a box captioned "Quarnel". It should stay open with what was typed and focus the field at fault. Valid entries, including Chinese host names and ports 1 through 65535, should still close it normally.

Today `CSiteDlg::SaveControls` checks only the port, through `ParsePort`. That function trims the text, allows at most five digits, and rejects values above 65535. It has no lower bound, so port 0 passes. On a refusal it shows a warning titled "Quarnel" with the English text "Please enter a positive integer." and an OK button relabelled "确定". It then focuses and selects the port field. The host field is saved with no check at all, and the dialog has no idea of the other sites, so a duplicate key gets through.

I want the dialog to refuse four things, each with its own Chinese message. An empty host gets "站点不能为空！". A host with a space or control character gets "站点不能包含空格或控制字符！". A port outside 1 to 65535 gets "端口号必须是1到65535之间的数字！". A clash with an existing site gets "站点已有！". Fixing the port is a one-line tightening in `ParsePort`, a lower bound of 1.

I'll put the host and port rules on `CQuarnelDoc` as `HostProblem` and `PortProblem`. Each returns an empty string when the value is fine, and the message otherwise. The dialog only formats and shows the result. Other paths that accept a host or port can probably reuse the same rules and wording, rather than the dialog growing its own copy. The host check gets the field's text as a UTF-8 std::string. So `HostProblem` must see multi-byte whitespace such as U+3000 and U+00A0 as spaces, not just ASCII blanks and tabs. It must also catch C0 controls like \x01 and ESC, and still accept a host such as "镜像.中国".

The duplicate check can't live in the dialog, because only the window knows the site list and which site is being edited. So the dialog takes an accept check: a callback given the proposed `SiteFields` that returns a message, empty meaning fine. The dialog calls it only after its own checks pass. That way the window never sees a host or port the dialog would refuse anyway. Because the window's message comes back as text, the dialog can show it through the same box and caption as its own refusals. I'll focus the host field for a clash, since the host is part of the key.

When several things are wrong, the dialog shows only one message. With an empty host and port 0, I show the host message and focus the host field; the host comes first. In every refusal the typed text must stay in both fields, so nothing gets reset while the box is shown. The site tree also needs its edit path to pass the clash check. A separate test covers editing one site onto another's key from the tree.

I'm reshaping the dialog test into a data-driven one. Each row covers one problem case:
- an empty host, and hosts with a blank, a tab, \x01, an escape sequence, an ideographic space and a no-break space;
- ports 0, 70000, 65536 and an empty port;
- a clash reported by the check callback.

Two rows are accepted: port 1, and port 65535 with a Chinese host. For refusals, the test pins down exactly one message with the right text, the "Quarnel" caption, the dialog still visible, both fields unchanged, and the focused widget's object name. It also asserts that the callback was consulted only for the clash row, by whether it recorded a host. For accepted rows, the test checks that no box appeared, the dialog closed, `GetFields()` returns the typed host and port, and the callback saw the host.